When the personnel or attendance setting points at the same file as the compacted copy, the Compact procedure deletes that copy before compacting, so the live database is destroyed. Compaction should refuse instead, leave the live file untouched, report a clear error, and stop before the remaining files.

Today StavrelCompact::compactDatabase loops over the personnel and attendance pairs. For each pair it calls QFile::remove on the copy path, the copy from the run before, and then Maintenance::compactDatabase. If a setting names the compacted copy's own place, that remove deletes the live database. I want the delete and the compaction together in one Maintenance helper that first checks whether source and target are the same file. Comparing path strings would miss hard links and other spellings of one path, so I compare st_dev and st_ino from stat. When they match, the helper returns an SQLITE_CANTOPEN error that names both paths and touches nothing. If either stat fails, for example because no copy exists on a first run, the helper goes on to remove the target and compact as before.

The screen then calls the helper, and it no longer needs its QFile include. The existing reportErrors return stops the loop at the first failure. The prune code in SafetyCopies has a similar risk, so it should also skip deleting anything whose canonical path equals the live file. A test should point the personnel setting at CompactVersionPersonnel.mdb. It should check that the prompt is failure 14 with that message, that the live bytes are unchanged, and that no attendance copy is written.